Hex digit decoding is copied in several places: the frame code and the block decoder each carry their own private reader. The block byte reader also turns non-hex characters into negative garbage and indexes past short text. We want one shared hex reader, with byte reads that report bad or short input plainly.

Right now this file has a static HexDigitValue, and the block decoder has its own identical HexValue. Its ByteAt combines two digit values as hi * 16 + lo with no check at all. A non-hex character gives -1 on either side, so the result is a meaningless number. A text shorter than 2n + 2 characters reads out of range. IsBlockText guards the block path today, but the helper itself is fragile. I'll make HexDigitValue a single constexpr in the scales header, since that is where hex text helpers like WordToHex already live. Both files then include that header and drop their copies. I won't keep a local copy in each file, because the point is that frames, replies, blocks and files all read through one function.

Next to ParseHexText I'll add HexByteAt(text, n). It returns -1 when the text is shorter than 2n + 2 or when either digit is invalid, and otherwise the byte value. ByteAt becomes a thin call to it. WordAt still adds the two bytes directly, so a -1 there still yields garbage; it probably needs its own look. Tests should cover upper and lower case digits, a non-hex digit in either position, a text exactly 2n + 1 long returning -1, and a text 2n + 2 long decoding correctly.